THTTPClient has two separate redirect callbacks: one gets the raw Location, and the other gets a ready-made run-log line built from that same Location. Both fire together. Callers and tests must wire up and clear both of them. One redirect event is enough. A caller that wants the log text can build it from the Location it already receives.

Right now DoRedirect calls FOnRedirect with the Location. Then, if FOnRedirectLog is set, it calls that too with RedirectLogLine(ALocation). The second event carries nothing the first lacks, because the log line is a pure function of the same string. Having it costs a type alias, two accessors, a member, and extra setup and teardown in every user. I'm removing THTTPLogEvent, OnRedirectLog, SetOnRedirectLog and FOnRedirectLog, and keeping TRedirectEvent. I'm not folding the log line into the remaining callback's arguments, because that would couple the event to log formatting. Any code that calls SetOnRedirectLog still needs a look so it can move to SetOnRedirect plus RedirectLogLine.

In the test, the OnRedirect handler appends both "redirect: " plus the Location and RedirectLogLine(ALocation). The expected list stays the same, in the same order, so the test checks that the log text is unchanged. The test also checks that clearing only OnRedirect is enough to silence redirect calls. Separately, the percent-decoding code drops its local HexDigit and uses the shared HexDigitValue, which is now declared in the header and moved out of the anonymous namespace.